The `run` subcommand needs a `--gc` switch alongside `--lossless` and `--quiet`. It should be a plain on/off flag placed before the script, off by default. Misuse should be rejected like the other flags: a value such as `--gc=1` or a repeated `--gc` is a usage error. Any `--gc` after the script name belongs to the script and is passed through untouched.

Today the `run` parser knows `--lossless`, `-q`, `-o` and `--clock`, and the parsed run options carry `lossless`, `quiet`, `clock` and `script_args`. Nothing carries a GC setting. The exact meaning of the option probably lives in the recording side, which I still need to look at and wire up. On the parsing side I want `--gc` to behave exactly like `--lossless`, a value-less boolean. I won't make it a valued option like `--clock`, because there are only two states and a bare switch matches the existing conventions. So I add a `gc` field that defaults to false, parse it only before the script word, and let the same parser produce the usual messages.

The tests should pin down four things. An attached value gives "unexpected value '1' for '--gc'". A second occurrence gives "'--gc' cannot be used multiple times", even when the two copies are split by `-o t`. The flag defaults to false when it is absent. A `--gc` after `s.py` sets nothing and lands in `script_args`, while the one before the script still sets `gc`. The usage-error table already checks stderr and exit status two, so I only add rows there. I extend the placement test next to the `--lossless` cases.